The timer manager touches the underlying driver timer on every start/stop pair. Each stop re-arms the driver, and an empty schedule stops it outright. This keeps the event dispatcher's timer list churning for workloads that start and cancel timers constantly. It should stop doing so while still firing due timers on time.

Today stopTimer erases the entry from m_schedule and m_timers and then calls rearm(). rearm() stops the driver and resets m_armedFor to -1 when the schedule is empty. Otherwise it re-arms whenever the earliest deadline differs from m_armedFor. So cancelling the earliest timer, or the last one, always goes through the driver. That driver work is the cost I want gone. I plan to let the driver only ever move earlier. stopTimer no longer calls rearm(). rearm() returns early when the schedule is empty. It also returns early when the driver is active and m_armedFor <= next, and re-arms only for an earlier deadline.

A stale wake-up is harmless as long as the expiry path finds nothing due and calls rearm() for the next deadline. I still need to confirm that the handler does that. I also need to check that it copes with an empty schedule. Tests should check three things. A stop followed by the stale wake-up fires nothing and re-arms for the next timer. A new earlier timer still pulls the driver forward. A later timer never pushes it back.